When I double-click a fine slider mid-press to reset it and then keep dragging, the slider stops treating the press as a drag. Fine mode goes away, wheel steps no longer join the gesture, and a knob destroyed mid-drag may not close its drag. The drag state should last for the whole press.

The slider tracks JUCE's drag notifications with a single bool, `dragging`. `startedDragging` sets it and `stoppedDragging` clears it. `mouseDrag` gates fine mode on it, `mouseWheelMove` uses it to decide whether a wheel step belongs to the open gesture, and `LabeledKnob::endOpenDrag` checks it before closing a drag. JUCE can open a second drag notification inside one press, for example for a double-click's reset, and close it while the press continues. The first `stoppedDragging` then clears the flag even though the outer drag is still open. The rest of the press loses fine mode and the wheel treats its steps as separate changes.

I'll replace the flag with a counter, `openDrags`. Start increments it and stop decrements it, clamped at zero so an unmatched stop can't push it negative. A small `isDragging()` accessor returns true while the count is above zero. `mouseDrag`, `mouseWheelMove` and `LabeledKnob::endOpenDrag` switch to that accessor. Clamping rather than asserting keeps a stray stop harmless. A test should run start, start, stop and check the slider still reports dragging, then check that one more stop ends it and that an extra stop leaves the count at zero.